The QUEN front end reserves memory for a request as soon as it reads the frame's 4-byte length, before any body bytes have arrived. A client can claim a large frame, send one byte, and leave the server holding that much memory. Several connections multiply it. Before login this is worse: an unauthenticated opening frame can be as large as any request, and an oversized one is drained rather than refused. Memory should grow only with bytes that actually arrive. An opening frame larger than a login could need should close the connection at once, and the log should record the claimed size.

Right now `read_frame` reads the header and takes the length from `quen::frame_length`. If the length is over `quen::kMaxFrame`, it reads the body into a 64 KiB sink and drops it, returning `kTooLong`. Otherwise it calls `body.resize(n)` for the full length and then one `read_exact`. So any claim up to `kMaxFrame` is allocated before a single body byte arrives. The same limit applies whether or not the session is logged in. In `serve`, a too-long opening frame is logged as "opening frame too long" and the connection closes, but only after every claimed byte has been drained. A stranger who claims a lot and sends little just holds the connection open.

The root cause is that the length is treated as a fact rather than a claim. I could lower `kMaxFrame`, but that would cut legitimate large requests from logged-in sessions, and a claim just under the limit would still pin memory. Instead I'll grow the body in steps of a fixed size as bytes arrive. Each step resizes the string by at most the step and reads into the new tail, so the memory held tracks the bytes received. A zero-length frame skips the loop and comes back `kOk` with a cleared body, as it does now.

Before login, the opening frame only carries user, password and account, so a small cap is enough. `read_frame` will take the limit as a parameter and report the length even when it refuses the frame. Then `serve` can pass a login-sized limit until `session.logged_in()` and `quen::kMaxFrame` after that.

Draining moves out of `read_frame` into a separate skip step. After login, a too-long frame is skipped, so the stream stays in step, and the reply is still `kBadParameters`. If the skip hits a closed socket, the loop ends. Before login, nothing is drained: the server logs the claimed length with the pre-login cap ("opening frame of %u bytes (at most %u before login)") and closes. Logging the number is what lets a test check which claim was refused.

The test needs a few pieces. A stranger sends a 64 MB header plus one byte and must see the connection closed promptly. I'll use a short receive timeout so a hang shows up as a failure. Then four logged-in clients each send the same claim with one byte. I measure the server's VmRSS from `/proc/<pid>/status` before and after, and expect growth well under 32 MiB. Without incremental allocation, a 64 MB claim is probably within `kMaxFrame` and would show up as hundreds of MiB. The "after" reading is only meaningful once the server has actually consumed the bytes. So I poll `/proc/net/tcp` for the server-side socket's receive queue on that client's port and wait, with a bound, until it reads zero. Finally, the log must contain "opening frame of 67108864 bytes".

The test relies on `QuenClient` offering `send_raw`, `set_receive_timeout`, `closed_by_server` and `local_port`, and on `DevServer` exposing `pid()` and `log()`. Some of these probably don't exist yet and need a look. The test also needs `<fstream>`, `<sstream>`, `<thread>`, `<chrono>` and `<memory>`, and the server needs `<algorithm>` for `std::min`.